The XML packet reader accepts attributes whose value does not match what their type word declares. Such a packet loads but cannot be saved again in binary form. Loading should refuse any attribute the binary form could not hold, so that everything that loads can also be saved.

Today checkStorable in XmlPacketReader rejects only two things. One is a name longer than kMaxName. The other is a text value whose size reaches kMaxCount, since the stored length also counts the closing zero byte. It never asks whether the value held in the attribute actually suits its typeWord. Meanwhile the binary writer's putAttribute is about to start throwing invalidParameter when fitsAttribute fails. The XML writer will also refuse such attributes, except one named CHANGE_LOG. Without a matching check, the reader would load something that the binary writer then refuses.

I'll call the shared fitsAttribute from ValueRules instead of writing a separate type check here, so reader and writers agree on a single rule. The failure stays dberr::invalidParameter, which is the same error checkStorable already throws. I'm leaving the type-word validity test, the one that raises invalidFieldType in the writers, out of this function for now. Whether the reader already checks type words elsewhere still needs a look. A test should load XML with an attribute whose value does not fit its declared type and expect invalidParameter. Well-typed attributes must still load and round-trip.